When a clip's source is set to start well into its media file (for example, playing only 6 s to 7 s of a longer file), the render does not reliably begin at that point. The opening picture and sound should come from the requested media time, not from earlier in the file. This matters for any trimmed clip: the first frame and the audio under it must match the chosen in-point, and reaching a late start should not mean decoding the whole file from its beginning.

In `VideoDecoder::frameAt` a seek happens only once a frame has been decoded. The condition requires `haveCurrent_`, either for going backwards over a replaced current frame or for jumping more than `kSeekAhead` past `nextTime_`. On the very first request, with nothing decoded yet, neither branch can fire. So a source whose media start is 6 s begins decoding from the start of the file instead of seeking. I want a "far ahead" case that also covers the cold start: when there is no next frame, no current frame, the decoder is not done, and `t` is beyond `kSeekAhead`, call `seekTo(t)`. Small offsets within `kSeekAhead` still decode forward, which is cheaper than a seek. I keep the existing next-frame comparison when `haveNext_` holds. I also leave out the case where a current frame exists but no next one, since that is probably the end of the stream. The audio side probably needs the same cold-start treatment, and that still needs a look.

The test builds a file that is 5 s of red with a 440 Hz tone, then 5 s of blue with a 1000 Hz tone. It uses keyframes every 20 frames, so a seek has to land on a keyframe before 6 s and decode forward. Both the video and audio sources are set to 6 s to 7 s. It should pin down ten frames, a blue first frame, and sound in the first tenth of a second dominated by 1000 Hz with almost no 440 Hz.